Building orientation matrices over grids of Euler angles is slow. Each call recomputes cos and sin of phi1, PHI and phi2, even though a grid loop could compute those once per angle value and reuse them. Callers need a way to build the same matrix from precomputed cosines and sines.

Right now EulerMatrix(phi1, PHI, phi2) takes the three angles, computes c1, s1, c, s, c2, s2 with std::cos and std::sin, and then fills the Tensor2 directly. In a loop over a grid, each angle takes only a few distinct values, but the trig is redone for every combination. The trig dominates the cost compared with the handful of multiplies. The fix is to move the matrix assembly into a public function that takes the six cos/sin values. The angle-based overload then just computes them and calls it. That keeps a single copy of the entry formulas, so the two paths cannot drift apart. I'd rather not add a cache inside EulerMatrix, because it would hide state and still pay for lookups.

The new function needs a declaration and a short comment in the header next to the existing overloads. Callers are trusted to pass consistent pairs: nothing checks that c² + s² = 1. A test should compare EulerMatrixOfCosSin with EulerMatrix for a spread of angles, including 0 and PHI near 0 and π, and expect them to agree entry by entry.